The bare measuring program should give a fair baseline for the game's memory, and today it does not. Run with no pictures and no sprites, it only clears and presents. The GL driver loads its drawing code on the first textured draw, roughly ten megabytes that any program drawing a picture carries, so the game looks heavier than it really is. I want a mode that draws one trivial frame the way the game draws: a blended, filtered quad from a small texture. Pictures loaded for the frame-drop comparison should also be filtered as the game's are.

Today the program has two uses. With SPRITES 0 and PICTURES 0 it is the bare program the game's memory is compared with. With the game's counts it is the loop whose dropped frames are compared. The bare case never issues a textured draw, so the driver never compiles its shaders or rasteriser. The game always does, so about ten megabytes of its measured memory are a cost of drawing at all, not of the game.

I'll make SPRITES 1 with PICTURES 0 a third use. In that case I make a small texture in the program itself instead of loading a picture, so nothing from the game's data sneaks into the baseline. It is 64×64 RGBA32, static, filled with a two-value pattern whose alpha varies, set to blend mode and linear scale mode. That is the same kind of texture and draw state the game uses, so the driver builds the same paths. A plain solid fill without blending or filtering might not trigger the same compiled code, which is why I set both modes explicitly. I push the texture onto the existing `textures` vector, so the draw loop that already quads over textures uses it unchanged.

The condition is exactly pictures == 0 and sprites > 0. With the game's counts, pictures is nonzero and the loaded pictures are used as before. With both zero, nothing is drawn, so the idle bare program stays available. If texture creation fails I return null and the vector stays empty. That probably degrades to the idle case silently, which is acceptable for a measuring tool. For consistency I also set linear scale mode on the pictures loaded from resources, since the game draws them filtered. This keeps the frame-drop comparison honest too.

The header comment needs rewriting to describe the three uses and why the middle one is the fair base. There is no automated test for this tool. To check it, I run SPRITES 1 PICTURES 0 against SPRITES 0 PICTURES 0 and compare resident memory; the driver's cost should show up only in the former.